The server list downloaded on its background thread is currently installed into the update panel from that thread, under a global UI lock that tabs, popup presses and Enter game also have to take. That is fragile, and it is easy to touch a widget off the UI thread. The wanted outcome is that the panel's areas, popup and buttons are only ever touched on the UI thread. The slow work of reading, choosing and saving the list should still happen off that thread, and a refresh racing tabs and presses must still end with a consistent chosen server.

Right now the server-list thread reads the file and calls `host.ShowServerList`, which takes `skinui::UiLockGuard` and runs `updateWnd->SelectCurrentServer` on the worker. `ServerListShown` also reads `areas` under the lock. I want to drop the UI lock entirely. The worker will read, run `SelectServerList` against the list the panel last showed and `popupListsServers`, and save with `SaveSelectedServer`. It then hands the selection to `ShowServerList`, which posts the showing to the windows. The selection owns its records and cannot be copied, while a posted closure must be copyable, so I wrap it in a `shared_ptr`.

Guarding every widget access under the lock would be the other road, but that is exactly what is brittle. The worker's inputs come from `ShowCachedServerList`, which runs before the thread starts and snapshots `shownServerList` and whether the popup exists. The failure path also uses `shownServerList.empty()` instead of asking the panel. `SetEnterGameEnabled` becomes a UI-thread-checked call.

In the test file, `ItemTexts` no longer takes the lock. `RefreshOnAWorkerRacesTabsAndPresses` has to mirror the thread as it will be: select, save and post from the worker, using `frame()` captured as `host`. After the join it must call `skinui::PumpPendingMessages()` so the posted showings land before the test checks that `GetChosenServer` is a consistent server of the list.